Reading a whole file into memory checks only that the name exists, then opens it by name. A FIFO or other non-regular file can hang the reader or be misread, an empty file is reported as a failure, and a read error mid-file still returns success with partial data. Only regular files should be read, empty files should come back empty, and read errors should be reported.

Today pack_read_all calls access(filename, F_OK), returns -1 if that fails, and otherwise hands the name to pack_fopen. Nothing checks what kind of file it is, and the file checked may not be the one opened later. After the read loop it always returns 0, even if pack_ferror would show a failure, so the caller gets a truncated buffer as if it were complete. The packing tool's table reader has the same problem and is being fixed the same way, with the shared open_regular_file and descriptor_name helpers. I use them here too: open the name once as a regular file, get its size, and let the library open /proc-style descriptor_name(fd) so it reads the very file that was checked. Then I close the descriptor.

The helper's negative result is passed back unchanged. I still need to check that a missing file still gives -1, since callers probably depend on that. A zero-size file is never passed to pack_fopen, because the library does not accept an empty file as packed; I return 0 with an empty vector instead. On a read error I clear the output and return -2. Tests should cover a FIFO (returns an error right away, no hang), an empty file (returns 0, empty buffer), and an ordinary packed file (unchanged result).